Several WebGL calls still go straight to the driver instead of through the tracked GL state: blendEquation, blendEquationSeparate, clearDepth, clearStencil and depthMask. Now that contexts can share one platform context, these settings leak from one context into another on a switch. They need to be tracked, reapplied on a switch and visible to the call-recording tests, like the other state already is.

This struct is the table of GL entry points that GLState calls through. The call recorder hooks each entry by name so tests can see what reaches GL. The table has blendFunc, clearColor, colorMask and the rest, but it has no blend equation, no clear depth or stencil value, and no depth mask. That is why WebGLContext still calls glBlendEquationSeparate, glClearDepthf, glClearStencil and glDepthMask directly. Once a child context can reuse its parent's host platform context, anything set that way stays in the driver after a switch, because the switch code cannot see it to reapply it. I'll add entries for glBlendEquationSeparate, glClearDepthf, glClearStencil and glDepthMask, keeping the alphabetical order. I'll register them in the recorder and route the WebGLContext methods through GLState. There is no separate glBlendEquation entry: GLState::blendEquation can issue the separate call with the same mode twice, so one entry covers both. WebGL's bool flag needs converting to GL_TRUE or GL_FALSE before it reaches depthMask.

The tests should pin down several things. blendEquation records one glBlendEquationSeparate call with both modes. A mode GL refuses still reaches GL but leaves the tracked equations at GL_FUNC_ADD. clearDepthf(2.0f) passes 2.0 to GL, but the tracked value ends up 1.0, probably because it is clamped. The stencil clear value and depth mask are tracked. The state-switch test must emit the new calls in a fixed place in the reapply order.